The two click-menu tests that enter clicks on a set-up's data and then fit the model those clicks build each spell out the same long sequence: program the arrays, script the clicks plus EXIT, read the parameters, run the least-squares fit and capture the terminal. The downward-scan test also tells the two twins apart by comparing their names, which is fragile. On top of that, the comment on the d-spacing scan gives the wrong range for its shrinking steps. I want the shared steps written once, failure messages that still say which twin failed, and a correct comment.

Today both ClickedPeaksAreFittedToTheLeastSquaresMinimum and ScansRunningDownwardsAreFittedAsTheirAscendingTwins do the same work inline. Each calls program_arrays, opens a TerminalCapture, scripts the set-up's clicks with EXIT appended, calls KZT_GUI_PARAMETERS, checks the script was used up, and then calls KZT_LSQKESTA on kzt_program_frame(sets) with the same fixed arguments. The downward test runs this inside a loop over the set-up and its reversed twin. It keeps a heights vector that only the upright pass fills, and it tells the passes apart by checking twin.what == s.what. That check works only because reversed() appends " reversed" to the name.

I will write the click-and-fit steps once in a helper that returns everything the assertions need. That means the model as the clicks left it (the downward test compares start heights), the model after fitting, the Fit2dOutcome, and the terminal text for messages. Keeping the start apart from the fitted model matters, because the fit changes the model in place. So the helper copies the start into the fitted model before calling KZT_LSQKESTA.

A helper that returns a value cannot use ASSERT_EQ, since gtest's fatal assertions only work in functions returning void. I am not passing an out-parameter just to keep ASSERTs. Instead the helper runs the fit only when status is still kStatusGood and then checks the status with EXPECT_EQ, adding the set-up's name and the terminal text. A bad status then gives a clear failure without a fit on a half-built model. The callers' checks on the default outcome may also fail alongside it, and that is acceptable noise.

With the helper, the downward test calls it for s and for reversed(s), then loops over the two results. Heights are compared against upright.start directly, so the indexed heights vector goes away. The label is built at the call site: it appends " reversed" when the pointer is the down result. That lets me stop reversed() from changing the name, which makes it a pure reordering of the axis and data. The sum-of-squares bound uses s.minimum for both twins. This is the same value as before, because reversed() copies the set-up and leaves minimum alone. Comparing the upright result with itself in the height check is trivially true, so the real checks there are the reversed comparison and the over-100 bound.

The d-spacing comment is wrong as it stands. With wavelength 0.7 and 2-theta steps of 0.05 degrees, the step is about λ·cosθ/(2·sin²θ) times the step in θ. At 2-theta 5 degrees that gives roughly 0.08 Angstrom, and at 40 degrees roughly 0.0012. So I will correct the range from 0.016–0.0015 to 0.08–0.0012.

The tests should keep pinning down what they pinned before. Every set-up's clicks are used up exactly. The fit ends with end_code at or below zero and a sum of squares within 0.1% of the set-up's minimum. On a scan running downwards, each clicked peak starts above 100 and within 0.01 of its ascending twin's height, and the fit is valid and reaches the minimum. No expectation is loosened except that the status checks become non-fatal.